Sign-in trusts that each e-mail belongs to one profile, but the schema does not enforce that. A database file put in place by hand can hold the same e-mail twice, and sign-in then has no clear way to know which account is meant. Such a sign-in should be refused with a plain Arabic message that tells the user to restore a sound backup or contact the administrator. It should leave nothing behind, like the other refused sign-ins.

The profiles table has no uniqueness on email. A file restored or copied in by hand can therefore carry two rows for one address, and the sign-in chain probably picks one of them or fails in an unclear way. The inspection step that already checks integrity and foreign keys has a natural place for a further check. It can scan the e-mails, trimmed and lower-cased, and report the first one it sees twice. It runs only when integrity is "ok" and there is no foreign-key violation, so it is not run against a file already known to be broken. Sign-in itself also has to refuse a shared e-mail with an AuthFailure coded "auth_error". Where that refusal lives in the sign-in service still needs a look. A unique index would reject existing files outright, and it would not help with files that already exist on disk.

In this test I want the case next to the other refusals in refusedSignInsGiveTheirFailureAndLeaveNothingBehind, so it also gets the check that nothing is left behind. To build the duplicate I call addProfile for "twice@depot". Then I insert a copy of that row under a different id with customStatement, since the schema allows it. The case pins the exact Arabic message and the "auth_error" code. It also shows that correct credentials are refused too, not only wrong ones. A comment explains why the duplicate can exist at all.